Talk downloads break down in several ways. When talks are queued in a second batch after the first has finished, their playback-data files are not fetched. A transfer that the server cuts short is not continued on its own. A talk the server refuses, whether its video or its data file, gives no clear sign of failure in the tree. Pausing does not reliably stop data-file downloads, and resuming does not restart them. With no server address configured, exporting or downloading either does nothing or copies useless text. Learners need downloads that finish, clear failures, and a notice saying where to set the server.

Today `DownloadWithResume` reports Complete only when the transfer went through, a length was given, and the file on disk matches it. Every other success is Incomplete. An answer with no status at all counts as Refused, because a status of 0 is not an HTTP success. A job keeps only its name, cancel and finished flags, a total and a data flag. So once it ends, nothing records why it ended or which URL to ask again. `RunningJobs` counts one kind of job only. `ExportTalkAddresses` builds addresses from `serverBase` even when it is empty and puts them on the clipboard.

I plan to give each job its URL, its `DownloadEnd` and the HTTP status. I will pass the status out through an optional pointer so existing callers keep compiling. A cut transfer or a missing answer will be Incomplete and retried after `retryDelayMs`, with the pause doubling on each further try. A 416 on a file we already hold part of counts as Complete. A successful answer with no length counts as Complete once the stream ends. A refused video goes into a list of failed names, and its row shows the "[下载失败]" prefix until it is queued again. I chose this over re-reading the server's state from the tree, because the tree text is display only; `WithoutDownloadPrefix` strips both the speed prefix and the failed prefix before the name is parsed. The data-file timer stops when nothing is waiting, so queuing data for a new batch has to wake it again. That is the bug behind the second batch missing its data files.

When no server is set, both export and download should post one notice and return without touching the clipboard or the tree. The notice should say where the `WebServer` setting lives. The place presumably comes from the profile path and a `[Server]` section via `ServerSettingPlace`, which I still need to check.

The tests need a fixture that loads the catalogue, points the video folder and server base at a local test server, opens both year nodes, and finds Bob's and Alice's rows. `retryDelayMs` is set to 20 so retries don't slow the run. The first test downloads Bob, lets the data job end, and checks that timer 121 disarms. It then downloads Alice and expects the timer re-armed and both data files written.

The second test serves Bob's video cut after 30000 of 70000 bytes on every answer. Each range request, starting at 30000 and then at 60000, should appear exactly once, and the staging copy must equal the original. The next tick moves the video into the library and gives it the video image. Alice's video has no route, so it gets a 404: the notice names her file and the code, her row keeps the subtitle image and starts with "[下载失败]". Her data file answers 500, which must leave no file behind and produce a notice with the name and the code. Asking for her again must give a queued row with no failed prefix.

The pause test holds the data answer after 1000 bytes and waits for the part file to reach that size before pausing. After the pause there must be no finished file and the timer must stay off. Resume must re-arm the timer, and exactly one request must start at byte 1000. The last test points the profile at a temporary folder and clears the server base. It checks that both notices contain the profile path, "[Server]" and "WebServer" along with their own wording. The clipboard must stay "kept" and Bob's image must not change.